The WAV writer tests and the player facade tests each carry their own file-handling plumbing. There are hand-rolled temp directory classes, ad-hoc little-endian readers, per-pid paths under /tmp that have to be removed by hand, shell calls to count directory entries, and manual rlimit/SIGXFSZ juggling. This is duplicated, fragile, and leaks files whenever an assertion aborts a test early. I want these tests to use shared test-support helpers for temporary directories, reading file bytes, decoding little-endian fields and limiting file size. Behaviour under test must stay exactly the same.

Right now the WAV writer test file defines its own helpers in an anonymous namespace. readFile slurps a file through an ifstream. dword and word assemble little-endian values. TempDir calls mkdtemp on a /tmp pattern and shells out to "rm -rf" in its destructor. writeText drops a string into a file. The test for a failed render goes further. It saves and lowers RLIMIT_FSIZE to 2000 and ignores SIGXFSZ. Then it restores both by hand after the render. Finally it checks that no temporary file is left by running "ls -A | wc -l" through std::system. The player facade tests have their own tempPath, built from the pid, and an exists helper based on stat. They also call std::remove by hand at the end.

The problem is duplication, plus cleanup that is not exception-safe. If an ASSERT fails in the facade tests before std::remove runs, the file stays in /tmp. In the rlimit block, an early return or a failing assertion between setrlimit and the restore would leave the process with a 2000-byte file size cap and SIGXFSZ ignored. Every later test would then break in confusing ways. The shell-based directory count is also opaque. When it fails, it says nothing about what was actually in the directory.

So I'll lean on shared support headers. TempDirectory, from its own header, owns a fresh directory, removes it on destruction, and offers file(name), a static writeFile, and entries(). ByteWriter's header gives me readFileBytes, le16At and le32At, and TempDirectory's header gives me fileExists. FileSizeLimit is an RAII guard that lowers the limit and handles the signal, then restores both at scope exit. I'm probably placing it in one of these support headers, which still needs a check. I could have kept the local helpers and just wrapped the rlimit code in a local struct. But the facade tests need the same temp-directory and existence logic, so putting it in shared support is the better call. The byte vectors become std::vector<qb_ubyte> to match what readFileBytes returns.

The assertions themselves must not change. The header offsets stay the same (4, 16, 20, 22, 24, 28, 32, 34, 40), as do the expected sizes (176444 and 1044) and the sample checks at 44 and 46 plus n*4 with a step of 997. The cast of le16At to qb_sword has to give the same signed value as before for the negated right channel. That depends on le16At returning the raw 16-bit pattern the way word did, so I'll confirm its return type. The directory check becomes an equality against a vector holding only "keep.wav". That is stricter in a useful way: it names the surviving file rather than just counting. It relies on entries() leaving out "." and "..", which I need to verify. The "precious" payload is written as a brace list of characters, so no terminator lands in the file.

In the facade tests, each test that writes files gets its own TempDirectory. The explicit std::remove calls go away, because the directory destructor covers them even on an early ASSERT exit. In RenderLimit, the same path is reused for the second export. Since nothing is deleted in between, exportToWAV must overwrite an existing file. The WAV writer test already shows the writer replacing "keep.wav" on a successful close, so this should hold. The rejected-start loop keeps asserting that no file appears, now through fileExists.

The includes get trimmed: fstream, iterator, csignal and sys/resource.h are no longer needed. I keep sys/stat.h and unistd.h in case other code still uses them, and cstdlib for the python3 probe through std::system. What the tests pin down is unchanged: header fields, sample values, and that the target file is preserved and no temporaries are left after a failed render. Clean teardown of the size limit now comes from the guard's scope rather than from reaching the restore lines.